GETPOS always finds a unit's position by constructing a Unit and asking the OS descriptor via _tell. That means it can disagree with the runtime's own view of the position, and it pays for a full unit lookup on every call. When the runtime can report the position itself, GETPOS should return that value. The existing behaviour should stay for missing or unopened units and for positions that do not fit in 32 bits.

Today GETPOS builds a Unit from the argument, using -1 when the unit is absent. If the unit isn't open, it reports the unit as unreachable (only when one was passed), sets errno to EINVAL and returns -1. Otherwise it returns plat::_tell on the descriptor. The descriptor offset is probably not the same as the runtime's logical position when the runtime buffers data, and each call goes through the Unit setup. I want to ask rt::direct_tell for the unit's position first. It gives back a 64-bit value, and I use it only when it is non-negative and at most INT32_MAX. A negative value probably means the runtime doesn't know the position, and anything bigger can't be returned as int32.

In every other case, including a missing unit, I fall back to the current logic unchanged. I move that logic into a noinline helper, getpos_through_descriptor, so the fast path stays small and the error reporting keeps working as it does now. I need to check that rt::direct_tell is declared and that it tolerates units that aren't open. Tests should cover a buffered unit, an unopened unit returning -1 with EINVAL, a missing unit, and a position above INT32_MAX falling back.